Every call to the document conversion routine builds its "conversion failed" error result, message and all, before LibreOffice has even started. Successful conversions pay for an error they never use, and each failure path returns a copy of that pre-built object. I want the error built only when a conversion actually fails. Users should still see the same message in every failure case.

Right now `Convert` builds a `const Outcome failed` right after checking for `soffice`. It formats `Msg(msg::Documents::ConversionFailed, shown, "." + target)` at that point. Three failure exits then return it: the process not starting, the timeout that ends in `KillConverter`, and a bad exit status, nonzero exit code, or unreadable output file. So the string concatenation and message formatting run on every call, including the success path. And because the local is `const`, each `return failed` has to copy it instead of moving it. I could duplicate the full `Outcome::Error(...)` expression at each of the three exits, but that repeats the message arguments three times and invites drift. I could also keep a plain variable and drop `const`, but that still builds it eagerly.

A small local lambda that captures by reference and returns a fresh `Outcome` avoids both problems. The message is built once per failure, the result is a prvalue, and the wording stays in one place. The reference captures are fine because `shown` and `target` outlive every call inside the function. All three return sites must change to invoke it; a missed one would probably not compile. A test should check that each failure path still yields the ConversionFailed message with the shown name and the ".target" extension, and that a successful conversion is unchanged.